A cross-reactor call that finds its owner's dispatcher lock held only tries the lock and retries every millisecond. If the owner's reactor thread sends itself events back to back, it releases the lock only for a moment between holds. The call can keep missing that window and starve indefinitely. The call should get the lock at the holder's next release, ahead of the holder's next hold. A cancel must still end the wait promptly.

Today Send calls TryDecideDelivery on the owner's reactor. That method does a TryLock on the dispatcher's mutex and returns false at once when another thread holds it. Send then treats the miss like a full queue: it waits CALL_RETRY_MS and offers again, and a cancel cuts the wait short. The lock is only tried because its holder may be the thread that cancels this call and then waits for the caller, so a blocking Lock could deadlock. The cost is fairness. A reactor thread handling its own sent events retakes the lock almost immediately, and a one-millisecond poll can miss every gap between holds.

I would not shorten the retry interval, because that only makes the miss less likely. Instead I want the mutex to offer a cancellable wait, LockUnless. It waits in short slices and calls a give-up predicate before each one. The holder's release wakes the waiter and lets it in before the holder's next Lock returns, but not between the holder's own reentries. The dispatcher exposes this as DecideDeliveryUnless, and Send passes IsCancelled as the give-up. When Send gets false back, it checks m_nState under m_lock as before, since the cancel drops the call right after setting its flag. CALL_RETRY_MS then covers only the full-queue wait, so its comment and the header's description need updating. DeliversOnCaller can assert that the lock is held.

Tests should pin down a few behaviours. A waiter in LockUnless must not block a holder's reentry, and must get in before the holder's next Lock. In the reactor, a call meeting a stepped holder must be queued by the second hold, not after some number of retries. The existing test that a cancel releases a call waiting on the lock should still pass.